When a product workbook has several rows with the same barcode, the import saves each row in turn, so the later rows quietly overwrite the first. Each of those rows is also counted as a product and staged for a label. A barcode should name one product. The first row for a barcode should be taken and the later ones left out and reported.

Separately, the workbook of rejected rows gives no reason. The user gets the six cells back with nothing to say what to fix. Every rejected row should say why it was not saved, naming the row and column where that applies.

Today `read` checks the sheet, optionally stages label rows by looking each barcode up, and keeps the rows. `apply` then walks every row. When `values` accepts a row, it looks the barcode up and either updates or inserts. The comment there even notes that a product inserted by an earlier row of the same sheet is found again. That is exactly how a second row with the same barcode ends up updating the product the first row just created. Rows that fail `values`, or whose statement throws, go into the rejects scratch table with their six cells and no explanation. `values` itself returns only nullopt, so there is nothing to explain with.

For duplicates, I want to decide once, at read time, which rows repeat an earlier barcode. After the sheet's checks pass, I walk the rows with a hash from the trimmed barcode to its first index. Any later row with that barcode maps to the first row's index. Every repeat points at the first occurrence, not at the previous repeat. I keep this as `m_firstOf` next to `m_rows` and clear it in `close`.

Both the label staging loop and `apply` skip those rows. Rejecting the whole sheet at read time, as the other checks do, is the alternative the code suggests. But that would block a sheet that is otherwise fine, so the rest should still go in. Keeping the first row rather than the last matches reading order and what the label preview already shows. The header can then expose a product count and a repeated-row count for the window to report.

For the reasons, `values` gets an optional `badColumn` out-parameter. Instead of two early returns, it evaluates all six columns and reports the first one that cannot be stored, in column order. Name and barcode must be non-empty and within `TextWidth`, and the four parsed values must be present. The existing "Satır: N, Sütun: X (title)" text in `cellPlace` starts with "\r" for a line of its own under a message. I split that into a plain `cellName` and keep `cellPlace` as the "\r"-prefixed form, so both uses share one format. A new `rejectReason` chooses the text in priority order. A repeated barcode names the first row's sheet number. Otherwise a bad column says the value cannot be stored. Otherwise it gives the database error message, which `apply` now captures from the caught `Error`. Sheet row numbers are the index plus 2, for the title row and one-based counting.

The reason is written as a seventh field, `Alan7`, through `scratchText`, and `rejectedRows` selects and returns it. I still need to check that the scratch table `Tablo2` has that column wide enough, and that whoever writes the rejects workbook handles a seventh column. The header comment on `rejectedRows` should say so too.

Edge cases follow from the order of checks. A repeated row with a bad value reports the duplicate, because it is never evaluated. Barcodes compare after trimming but otherwise exactly. Empty barcodes are probably already refused by the read checks, so they should not reach the grouping.

Tests should pin the exact reason strings on the existing rejects, such as the KDV, Alış and Satış columns. A new case should use two barcodes repeated across five rows, one product already existing, and a repeat that also holds a bad price. It should check that the product count is 2, that only the first rows are staged for labels, that nothing is overwritten, and that the three repeats are listed with their first row named.